When a dialog's texts need more room than its controls were designed with, as with long translations or a large font scale, each button, label, group box caption or dropdown grows to its text's full width. A long enough text can push the window wider than the screen's work area, so parts of it cannot be reached. Windows should stay within the work area across. A text that cannot fit should be cut with an ellipsis, while its whole text stays available as its accessible name and as its tooltip. Windows that already fit should not change at all.

Today FitChildrenToContent builds one TFitter for the scale and takes the client's need from it. FitControl widens a label or a button to its natural width, with no upper bound. For a combo box, when the scale is not 1, it widens by ItemShortfall of the cell view. FitFrame sizes a group box from FrameNatural, which counts the caption's whole told width. Nothing compares the result with the screen, so one long text is enough to make the window wider than the work area.

I want texts to grow their controls only as far as the window still fits across. My plan is one common growth limit: no text may widen its control by more than a given amount past its designed width, and any text that needs more is cut to that width. I considered wrapping texts instead, but the GtkFixed layout places controls in designed boxes, and growing them down would shift everything below. I also considered scaling every control's growth down in proportion, but that punishes short texts for one long one. A single cap treats all texts alike. It also makes the window width monotone in the cap, so I can search for it. I run a first fit with no limit (G_MAXINT) and note the widest growth any label, button or caption asked for. Only when the need is wider than the set width do I ask for MaxClientWidth, which probably comes from the layout scale header I include. If the need is still wider than that room, I binary-search between 0 and the widest growth for the largest limit whose full fit stays within the room, then fit again with that limit. The common case never asks for the work area.

Cutting has to be recorded rather than done at once, because each trial fit has to leave the widgets untouched. The fitter therefore keeps cuts_ and cutLists_, and Apply acts on them. It sets a label to end-ellipsize and gives its control a tooltip with the label's full text. The text itself is kept, so the accessible name stays whole. An ellipsized label asks for almost no width, so when it sits inside a button or a frame I set its size request to the width left for it, which is the control's allowed width minus what surrounds the label. A bare label needs no such request, because its own box already gives it the room. A button's label is found by walking its visible children for the first GtkLabel.

Group boxes need FrameNatural to take a caption width. FitFrame then works out how much narrower the caption must be when the frame may not take its whole natural width. For dropdowns, when the item shortfall would push the list past the limit, I cap the added width and record the cell view's allocated width plus the allowed extra. Apply then sets that width and end ellipsizing on each text cell renderer. The popup's items are no wider, so they follow too.

There are edge cases. At scale 1 FitControl used to return early. Now it returns early only when there is no limit, because a combo may need cutting even at the designed scale. If even a limit of 0 does not fit, the search settles on 0, and every text that grows is kept at its designed width. That is the best this can do. Labels and buttons whose growth stays within the limit still update the widest growth, so that figure stays correct for the search.

A test should pin down several things. A dialog with a very long button or caption text ends up no wider than the work area, and its label is ellipsized with the whole text as the tooltip. A dialog that already fits keeps exactly its earlier sizes. The chosen limit is the largest that fits, so raising it by one overflows. Combo items and frame captions should get the same checks.